The Convert toolbar and menu entries (thin, contract, enlarge, and the layers/undo-object button) only switch to the option panel and edge-detection mode. They never act on the outlines the user has recorded, so they do nothing useful. The raster drawing tools (text, eraser, fill box, polyline, pencil) keep no copy of the raster, so a bad stroke cannot be taken back. The "undo" view button only steps back the view. Each convert command should reshape the recorded outlines and redraw. Picking a raster tool should save an undo copy, and undo should restore that copy when one exists.

Today the command wiring in `ConnectCommands` uses one shared `convert` lambda for all four Convert buttons. It calls `ShowOptionPanel(4)` and sets `GISPanel1->MouseMode` to `mmDetectEdge`, and nothing more. Thine1, contract1, Enlarge1 and Layers1 therefore behave the same and leave the recorded outlines untouched. The raster tools come from the generic `tool(3, mode)` helper, which only sets the mode. SBs4 just calls `map->UndoView()`.

The panel now owns a raster workbench. It exposes `ThinObjects`, `ShiftOutlines(bool)`, `UndoObject`, `SaveRasterUndo`, `RestoreRasterUndo` and `Workbench()`, so the main form can finally reach the behaviour these buttons are named for. I'll turn `convert` into a wrapper that takes a piece of work. It still shows panel 4 and switches to edge detection first, then runs the work. This keeps the shared setup in one place, and each button says only what is different about it.

Thinning sets `Workbench().StrictDiagonals = 0` before `ThinObjects()`, which departs from the old panel default of 1 that is moving into the workbench. Contract and enlarge call `ShiftOutlines(false)` and `ShiftOutlines(true)`. All three finish with `ShowRaster()`. That now redraws only when the image layer was actually re-rendered, which avoids a needless repaint when the workbench changed nothing.

The Layers button undoes the last recorded object. It calls `Redraw()` unconditionally rather than `ShowRaster()`, because the outline's animated dashes are drawn on the paint surface. They have to disappear even when the raster itself did not change.

For the raster tools I'll add a `rasterTool` helper. It builds the setter from `tool(3, toolMode)` once, captures it, and calls it before `SaveRasterUndo()`. The copy is taken when the tool is chosen, not per stroke, which is how the panel API is shaped: the copy is tied to `sourceRect_`, the visible part. The text command gets the same `SaveRasterUndo()` call at the end of its inline body. The draw-group text and tools stay as they are, since they act on vectors, not the raster.

SBs4 should prefer the raster copy. If `Workbench().UndoSaved()` reports a saved copy, I restore it and call `Zoom(1)` to force a view refresh without moving the view. Otherwise it falls back to `UndoView()` as before. One edge case is that `SetExtent` now calls `workbench_.Forget()`. I should check whether that also drops the undo copy, so SBs4 does not restore a copy from an old extent; probably it does.

Tests should cover these points:
- Each convert button changes the workbench's contour count, or leaves no objects in the undo-object case.
- Choosing eraser or pencil, drawing, then pressing SBs4 restores the original pixels.
- With no saved copy, SBs4 still undoes the view.